The defined-alerts grid in the alerts window has three problems. The selected row looks the same as every other row, so the user cannot tell what a key press will act on. Inactive or delisted alerts are drawn in one fixed grey that may be hard to read on some shipped table themes. Pressing Delete removes the selected alert at once, with no question, and even when the defined-alerts list is not the tab being shown. The selected row should stand out, every row should stay readable in every theme, and deleting should happen only after the user confirms it.

Today `DrawCell` takes a `RowLook` from `LookOfRow(style, row)`. It fills the cell with its background and sets the pen from `TextColorOf(active, listed, look.text)`. That function returns the style's text colour for an active, listed alert. For anything else it returns `ThemeColor(kInactiveTextColor, ...)`, which falls back to a fixed mid-grey. Nothing in the painting checks `GetSelectedRow()`, so the selected row gets the same colours as the rows around it. The grey is picked with no regard for the row's background, so on a dark table style it can end up unreadable. In `OnKeyDown`, the delete path calls `Owner().GetAlertModule().DeleteSelectedAlert()` straight away. It does not check which tab is active and does not ask the user first.

I want one source of colours for both alert grids: `AlertsGridColours::Of(style, row)`. It gives the normal text and background, a faded inactive text worked out from those two, and a selection background and text. `TextColorOf` then takes the `selected` flag plus that colour set. Selection wins over the inactive state, so a greyed alert that is selected is drawn in the selection text colour. The cloud icon is chosen from the background actually painted, via `CloudIconId(background)`, so it matches a selected row too. I could patch the grey with a hand-picked dark-theme value, but deriving the faded colour from the row's own colours keeps it readable in any theme without a per-theme table. The generated-alerts grid needs the same selection drawing. While I'm in there, its column width should be measured in the highlight font, because new rows are drawn in it.

For delete, I read `GetSelectedRowName()` and go ahead only in three cases together: the owner's active tab is `IAlertsInfoWindow::kDefinedAlertsTab`, the name is not empty, and `AlertDeletionQuestion::Confirm(name)` returns true. Otherwise I return `GetSelectedRow()` unchanged, so a declined answer or an empty selection leaves everything as it was. The existing code after the delete (redraw, reselecting the row that took its place) stays as it is.

For tests, the handler tests that press Delete now need a faked message box answering yes, or they would block or fail. The greyed-out test should cover a table of active, listed and selected cases. It should also check that the faded colour differs from the normal text and still meets the minimum contrast. A shipped-styles test should walk every table style for rows 0 and 1. It should check that normal, inactive and selected text each meet the contrast threshold on their background, and that the selection background stands apart from the normal background.